The lorvane tool today shows its version only through the long --version option, which has no short form, and "lorvane version" is rejected as an unknown command. "lorvane help COMMAND" ignores the command and prints the general help. Users expect the usual conventions: a -V short option, a version command, and help for a named command. An unknown name given to help should be reported.

In dispatch, the tool-level options are parsed first. --help prints toolHelp and --version prints "lorvane " plus kLorvaneVersion. After that the first argument is looked up as a command. The only special name is "help", which always prints toolHelp and exits with kExitOk, whatever follows it. "version" falls through to findCommand and ends as an unknown command. The fix is to give the version option the short letter 'V' in kToolOnlyOptions and build the version string once so the option and a "version" command share it. I will also make "help" look at the next argument. With nothing after it, it keeps today's behaviour. With a known name, it prints commandHelp(command->name, *command->syntax), the same text as COMMAND --help. With an unknown name, it reports "unknown command" and prints the tool help with kExitUsage, matching how unknown commands are already handled.

The descriptions of the help and version options should mention the new forms. A test should check that -V, --version and "version" print identical text, that "help preview" matches "preview --help", and that "help bogus" gives the usage exit code. Extra arguments after "help COMMAND" are ignored, and probably that is acceptable.